The profile test source, and a few other test files, do not match the formatting the project's formatter settings produce. Short helper functions sit on one line, trailing comments in case tables are misaligned, some statements run past the line limit while others are wrapped needlessly, and one include block is out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise. I want these files to already match the formatter's output, with no change to what any test checks, so that formatting runs leave them alone.

At the moment the small helpers at the top of the profile tests, Fixture, TempDir and Bytes, are written with their bodies on the same line as the signature. The formatter configuration probably does not allow non-empty function bodies at namespace scope on one line, so each one has to open a brace, hold its return statement on its own line and close on a third. The sibling files test file has the same two helpers written the same way, so they need the same treatment there, and its include block lists the test support header before the paths header, which a sorted include order will not accept.

The table of read cases in WindowsSemanticsOnHandMadeFile has trailing comments padded to a column chosen by hand. Once the formatter aligns them, they line up just past the longest entry in each run of consecutive commented lines. The alignment restarts wherever a line has no comment or an entry spans several lines, which is why the groups before and after the CP1252 entries end up in different columns. The integer-parsing table is the reverse case: the formatter packs its entries four to a row with column alignment, so the lone MinInt entry moves up into the last row, and the loop over those cases fits within the limit as a single line. The loop over bad keys in RefusesLineBreaksAndLeavesFileAlone is too long for one line and has to break before its body. The final check in WritersFromManyThreadsLoseNothing gets the layout the formatter prefers, with the call on its own continuation line after the opening parenthesis.

The part that needs care is the adjacent string literals. Strings such as "Gr\xf6\xdf" "e M\xfcnchen" are split on purpose. A hex escape keeps consuming hex digits, so writing \xdfe as one literal would read as a single, different escape and change the bytes the test expects. The formatter puts each fragment of such a pair on its own line, which is harmless because the compiler still concatenates them. I must not merge the fragments while tidying. The same applies in EditsPinnedByteForByte, where both the value passed in and the expected file contents rely on this split. The expected-contents expression also wraps before its last operand.

I could instead loosen the formatter configuration or mark these regions as excluded from formatting, but that would keep hand-made layout alive and leave the files inconsistent with the rest of the tree. The changes are purely about whitespace and line breaks, so taking the formatter's output as it is gives the simplest result to keep up. The thermocouple table test and the header fixture's channel key array are in the same state, with rows repacked, comment spacing adjusted and one short loop joined onto a single line. Other files may still need a look in a tree-wide formatter run.

Nothing here should change behaviour. Every case tuple keeps the same values in the same order, and expressions such as -2147483647 - 1 stay exactly as written. The byte strings are the only spot where a careless edit could change meaning, so I will compare each reformatted literal sequence to make sure no escape and no fragment boundary has moved.

For verification, the existing tests are enough: they should build and pass unchanged, since no assertion or expected value changes. A formatter dry run over the touched files should report nothing left to change. That is the real check that this work is complete.